Every index-keeper test that wants the search index held off until the window is up has to switch it off by hand. Tests should start from that held-off state by default, so the first indexing step belongs to the test and the setup is not repeated. Tests that need indexing on should enable it themselves.

Today `an_archive_without_an_index_gets_one_with_a_progress_line` sets `m_fixture->state.setting_rec.searchIndex = 0` before `open()`. That keeps indexing from starting before the window exists, so the test drives the first step itself. I want the fixture to start in that held-off state. This probably means changing how the fixture initialises `setting_rec.searchIndex`, and that needs a look in the fixture code. With that default in place, the explicit reset in this test is redundant, so I drop it and leave a comment saying the fixture holds indexing off.

The flip side is that any test relying on indexing running straight away now has to ask for it. `unticking_the_option_removes_the_index` waits for `IndexState::Ready` after `open()` and then unticks the option, so it needs `searchIndex = 1` set before opening. I still need to check the other tests in this class and any other users of the fixture for the same dependence on indexing being on. The tests should pin down two things: with the default, the index stays Absent until the test steps it; with the option enabled, the index reaches Ready on its own.